In the trip-details timetable, the Add, Details and Delete buttons and the right-click popup do not follow what the pointer is over. The grid has three areas: the stop names on the left, the trip heads along the top, and the time cells. Just moving the mouse over one of them should relabel the three buttons for that area (stop, trip head, or time). A right click there should open a popup with only the commands that fit it. Users should be able to tell what a button will act on before they click it.

The timetable grid in the trip dialog has three distinct regions: the stop column on the left, the trip-head rows above, and the time cells. The buttons under it (TripDialog::kInsert, kDetails, kDelete) and the context menu are meant to act on whichever of these the user is working with. I still need to confirm how the labels get set today. My guess is they track the last selection or click, not the pointer. That means hovering over a stop does not say "Fermata", and the right-click menu is probably one fixed list.

The cause is that the grid has no notion of a hovered area that it reports outward. So I want the grid to work out the area from the pointer position on every mouse move over its viewport. That requires mouse tracking on the viewport, because the move events arrive with no button held. When the area changes, the grid tells the dialog, and the dialog relabels the buttons: "Aggiungi Fermata/Dettagli Fermata/Elimina Fermata" for stops, "Aggiungi Corsa/Dati Testa Corsa /Elimina Corsa" for trip heads, and "Aggiungi Corsa/Modifica Orario/Elimina Corsa" for cells. I considered recomputing the area only on right click, but the buttons then would not name their targets before a click, and that is the whole point.

I also want the popup built by a separate function, BuildPopupMenu, which returns a QMenu owned by the caller, and a thin handler that executes it. The menu is modal, so without this split a test would have to drive a live popup. Each action carries its command id in its data, and separators carry none. Some commands are shared across areas (1040, 1059 appear in all three), while trip-head entries (6101 to 6104) and cell entries (6105, 6106, 1042, 1047) are area-specific, and the order must be stable. Edge cases are the boundaries: a point in the header row but also over the stop column, and points past the last column. The first should resolve deterministically to one area.

The test opens the details of trip 9 and hovers three points: x=20 below the header, the far-right cells at y=5, and the far-right cells at a row below the header. For each point it records the three button texts and the non-separator action ids of the built menu. It pins the exact strings, including the trailing space in "Dati Testa Corsa ", and the exact id order.